Several test and source files no longer match the project's formatter style. Some lines run past the column limit, a few comments and using-declarations are aligned or ordered differently from what the formatter produces, and long calls are wrapped by hand in inconsistent ways. In the RSS manager tests this affects the feed-parsing test and the failed-refresh test. I want these files to read exactly as the formatter would leave them, with no change in behaviour, so that a formatting check passes and later edits don't pick up unrelated whitespace noise.

In the RSS manager test file, two spots are out of step with the formatter. In the parsing test, the `serve(rss(...))` call is wrapped so that the string fragments line up under the opening of `rss(`. The `EXPECT_EQ` comparing `news.feed->items[0]` against an `RssItem` also puts each `QStringLiteral` on its own line, aligned to the brace. In the failed-refresh test, the `EXPECT_TRUE(...startsWith(...)) << log.lines[0].toStdString()` assertion sits on one line that is longer than the limit. None of this changes what the tests do. They are the only places in this file where the layout differs from the formatter's output, so I take its output for exactly these lines.

I'm not going to rewrap by hand or introduce local variables to shorten lines. Either would be a judgement call that the next formatter run could undo. For the parse test, the formatter breaks after `serve(` and indents the `rss(` argument one level. It packs the first two `RssItem` fields onto one line after `items[0],` and continues the third aligned inside the brace. The long assertion gets its `<<` message moved to a continuation line. The string contents must stay byte-for-byte the same, including the entity-laden feed fragments and the escapes in the expected values. Those are what the test checks, and a careless split could alter adjacent literal concatenation. Splitting only between whole literals keeps the concatenation intact.

The same pass probably covers other files that drift from the style. That includes the RSS manager source's long `throw` and `log().emoji` calls, the volume writer test's trailing-comment spacing and using order, and assorted long assertions elsewhere. For this file the check is simple: it compiles, every test passes as before with identical expectations, and running the formatter over it afterwards produces no further changes.